The wheel jumps around during the day when the almanac panel is shown. The almanac's width comes only from its current lines, so as those lines change the panel gets wider or narrower and the wheel moves to follow it. The panel should keep a steady width so the wheel stays put. The window's minimum size should also make room for everything the wheel really draws.

In LayOut, the almanac block in the bottom-left corner is sized by starting its width at zero and taking the widest of data.almanac's lines, measured in the table's text metrics. A short line such as a plain phase gives a narrow block, and a void-of-course line widens it later, so the placement and the wheel shift whenever the text changes. MinimumSurfaceTwips already probes with lines of "Moon void of course until Dec 12 16:05", as long as they usually get. I'll move that string into one named constant near Placement, start the layout's width at its horizontalAdvance, and let the probe fill its almanac from the same constant. That way the floor and the probe cannot drift apart. Padding the real lines or fixing a width in twips would fall out of step with the font, and measuring the reference line with the same metrics does not. A line longer than the reference still widens the block, because the max over the lines stays.

While I'm in the probe I'll also set showLines, because the lines' legend takes a corner too and the minimum size should count it. Tests should check that the window's minimum size shrinks when the almanac is turned off and comes back when it is turned on. The WindowKeepsTheWheelReadable test probably needs to pass AlmanacLines() to MinimumSurfaceTwips.